The lamp update that runs every VSYNC field visits every lamp of every panel, even though most lamps are idle and stepping them changes nothing. This makes the field cycle cost more than it should. The update should touch only lamps that can actually change, and send exactly the same records as now.

Today update() walks all N_CHANNELS panels and all N_LED lamps per panel each field. It calls stepLedEntry on each lamp and, for those that report a send, copies the output into the panel's record and sets the change bit. A lamp's state can only move when request() writes a new requested value or when it is blinking. So I keep two bitsets sized for N_CHANNELS × N_LED: one marked in request(), one kept current after each step based on whether e.previous falls in LED_BLINK_FIRST..LED_BLINK_LAST. I chose this over a dirty list per panel because countr_zero over 32-bit words keeps the pass ordered and cheap.

I read and clear the written word before stepping its lamps, so a request that arrives afterward is stepped in the next field. initInternal must clear both sets. The per-lamp work moves into stepLamp, which finds the panel and index by division. A test should check that output is the same as the full scan: blinking lamps keep toggling with no new writes, steady lamps stop being visited, and the last lamp index is handled correctly.